When the findings list is open, the web process's garbage collection costs more CPU than it should. JavaScriptCore wakes a marking thread on every core, up to eight, for a heap of only a few tens of megabytes. Most of those threads find little work to do. The engine options we set should cut this cost without making collection slower.

Today `web_process_engine_options` holds two JSC timer options. Both are shares of a core, and they are put into the environment unless the environment already names them. Those options decide how often collection runs. They don't decide how many threads each collection wakes. JavaScriptCore marks with a thread per core, up to eight, so on a many-core machine every collection wakes all of them for a small heap. Setting `JSC_numberOfGCMarkers` fixes that through the same mechanism. Two markers cost about a sixth less of a core than eight, and no more than one, so two is the choice rather than one. Someone can still override it from the environment.

The array grows to three entries. The existing test assumes every value is a rate between 0 and 1, which a marker count is not. The test should still require a positive number that JSC parses. Values whose names contain "CPU" keep the upper bound of 1. Other values must be plain digits, a count.